The backup and restore windows are two near-identical forms, each carrying its own copy of the toolbar, the settings and log tabs, and the object-list handling. They drift apart. In the backup window, Enter in the available list should add the selection and Delete in the chosen list should remove it. The settings page should stay at a fixed width, while the log page can be resized freely. I want both windows to behave the same way in these respects, so that a fix to one reaches the other, and I want the backup window's tests to check that behaviour.

Today the backup window's tests reach into a tab widget called pagExp, and the restore window's tests use its own pagImp. Each form builds its toolbar, database combo, page control and list pair by hand. The restore form's sources include QKeyEvent, QTabWidget, QToolBar and a pile of layout helpers, which suggests it has its own key handling and layout code. The backup form probably has a parallel copy. Two copies of the same window invite the kind of drift where one gains keyboard handling or a sizing rule and the other does not.

I plan to move the shared window into one base class, TfrmBackupWindow. Both forms will derive from it, passing their caption, a short tag, the toolbar label and a default size. For restore that is "復元", "IMP", "　データベース" and QSize(540, 650). The page control then has a single name, pagMain, in both. Keeping two tab widgets with different names and syncing them by convention is the obvious alternative, but it fixes nothing: the duplication would stay. The export file dialog source currently includes the backup form's header, so it has to include the new shared header instead. Any other code that names pagExp or pagImp needs a look as well.

The backup test has to follow the rename: every check of pagExp's current index becomes a check of pagMain's. The expectations stay the same. A successful run lands on the log page at index 1. A failed overwrite check, or a missing group name in the differential case, puts the user back on the settings page at index 0, even if the log page was showing when Execute started. The restore tests get the same rename.

The keyboard behaviour needs its own check. After an area has been chosen, I select the first item in lstDest and send a Delete key press to that list. lstDest should then be empty. Next I send Return to lstSource, where the area is still selected. ChosenNames should then be exactly the backup area again. I make that an ASSERT, because the backup run afterwards depends on the choice being present. I send the events directly with QApplication::sendEvent so the check does not depend on focus or on a visible window.

Sizing is the subtler edge case. Once the log page is showing, the window must not be width-capped, so maximumWidth should be QWIDGETSIZE_MAX. Switching back to page 0 should pin both minimum and maximum width to 541. That shows the constraint is applied again on every page change and is not just set once at construction. I check it after a real backup run, so the log page has actually been shown and filled, rather than toggling pages on an idle window.

The shared base also covers switching databases. For restore, I am adding a test that activating another session in cmbDBName rebinds the window to the other object list and retitles it "復元 - " plus that session's text. The unit resets to the system unit, both lists are cleared, and nothing is prompted. Whether the backup window needs the same test remains to be seen. For now the backup test pins down the rename, the two keys and the width rules.